When the project is built with GCC 12, checking for updates and downloading them can crash or corrupt memory. The compiler mishandles some coroutine constructs, destroying temporaries inside co_await expressions twice, and it is shaky with coroutine lambdas that take their arguments by value. The update checker's parallel manifest fetch and the download transport both rely on these constructs. They need to behave the same on GCC 12 as on other compilers: every manifest fetched or its error recorded, and downloads waiting correctly for headers and body, with no double destruction.

Right now `DefaultUpdateChecker::fetch()` starts one detached coroutine per manifest URL. Each one is an immediately invoked lambda coroutine that takes `self`, a `std::shared_ptr<FetchRound>` and the index by value. It then waits with `co_await FetchRound::Awaiter{round}` on a temporary. GCC 12 destroys a temporary in a co_await expression twice, so that awaiter's shared_ptr can be released twice. The lambda's by-value parameters copied into the coroutine frame are another fragile spot for that compiler. The same temporary-awaiter pattern shows up in the download exchange: once while waiting for the body to end and once in `IoDownloadTransport::get` while waiting for the head. Those sites need the same treatment.

I'll move the per-URL work into a private member coroutine that takes the round as a plain pointer plus the index, and declare it in the header. Passing a raw pointer avoids a shared_ptr copy in the frame. That depends on `fetch()` outliving every child, which holds only because its frame stays suspended until `pending` reaches zero, so I'll note that in a comment. The awaiters become named locals. I'll also capture the exception into a `std::exception_ptr` in the catch block and build the error text after it, keeping the handler minimal. In the downloader, I'll probably rewrite the conditional `std::optional` argument as a plain `if`, to keep odd temporaries out of the call that is then awaited.

A test should run `fetch()` over several URLs where some succeed and some throw. It should check that each good manifest lands at its own index, that every failure produces one redacted "url: message" error, and that the round completes exactly once. Ideally it runs under a sanitizer on GCC 12.